Across the peer tools, each source file spells out its own alias for the steady clock. Some call it Clock, some SteadyClock, one benchmark uses MqttClock, and at least two files keep their own copy of a seconds_since helper. The map control code that rate-limits commands and expires pending confirmations is one of these files. Readers have to check each time whether "Clock" means the same thing, and injected test clocks have to match whichever alias a file picked. The peer tools should share one steady clock type and its helpers, with no change in behaviour.

In this file, an anonymous-namespace alias `Clock = std::chrono::steady_clock` is used in several places. The per-second rate windows store `Clock::time_point`s and drop entries at or before one second ago. `Pending::sent_at` records when a command went out. `Impl::now()` returns the injected `options.clock()` when one is set and falls back to `Clock::now()` otherwise. Three callers take `at` from `now()`: the send path, `on_position`, and `expire`. The same alias is redeclared in the capture replay, the capture feed, discovered tablets and the replay command. The send and replay subcommands each define a local `seconds_since`. The cost is repetition and naming drift, not wrong results.

My plan is to rely on a shared header, `tools/peer/system/steady_time.h`, which the other files are also starting to include. It should provide `SteadyClock` and the seconds helpers, including `seconds_since` and `steady_seconds`. Here I drop the local alias and use `SteadyClock` throughout. I could instead keep a file-local `using Clock = SteadyClock;`, but that keeps the second name alive. Spelling it `SteadyClock` everywhere also makes the type of `options.clock` read the same as the `clock()` override in the capture replay, which is what feeds it.

Some edge cases need checking. `SteadyClock` must be exactly `std::chrono::steady_clock`, not a wrapper. If it were a wrapper, the `std::function` returned by the replay and the `options.clock` member would stop matching, and the atomic `stopped_at_` that stores `duration` ticks could change meaning. The windows still compare with `<=` against `at - 1s`. Expiry still uses `>= confirm_within`. Nothing about the rate limits, the 429 refusal, or pending ordering changes. Because some signatures get longer, I'll reflow `now()` and `within_rate` across lines.

The same migration touches other files. The packet_fields include becomes position_json, and I should confirm that this file only needs what position_json exports. The capture feed, tablet discovery, replay and send commands lose their aliases and local helpers. The fleet benchmark moves from `MqttClock` to `SteadyClock`. I still need to look at whether `MqttClock` survives anywhere or should just become an alias of the shared type. Test includes also move under `tests/peer/support`.

For tests, the existing map control tests that inject a clock should compile and pass unchanged. That is what shows the type is identical. Rate-limit and expiry timings driven by the fake clock should give the same outcomes. A small test of `steady_seconds` and `seconds_since` should check that they return seconds as a double from the epoch and from a start point respectively.